On a cluster node sharing an index, an image whose row has already committed can still fail afterwards, for example when its companion cannot be kept or its file does not close. Today it is rolled back only under the local study lock and the local takeBack. The shared index then still lists an image that failed. The failed image should instead be taken back completely, and the removal should survive a crash midway.

Right now takeBackLocked takes the local study lock, checks that the file at the image's UID path still has the inode we placed, and calls takeBack. That is enough for a single node, where the lock covers everyone who could touch the study. When the index is shared, though, the row is already committed and other nodes can see it. A local lock and local cleanup leave that row behind, pointing at a failed object. So when sharedIndex() is true I will treat the take-back as a real delete. I still check the inode first, so that a file someone has since replaced is left alone. Then I log a warning, open a delete intent with deleteintent_begin and call deleteShared with the study, series and image.

I use the intent rather than the study lock because a crash halfway could otherwise leave the row and the file disagreeing. If deleteShared returns -2, I close the intent's fd without ending it, so the next start finishes the delete. Otherwise I end the intent. The local path is unchanged. A test should check that a failed store on a shared index leaves no row, object or file, and that an interrupted take-back is completed on restart.